Today, preparing a user folder always forces a custom game type: the Jass or Contrée preset with the requested points target and announcements turned off. Some scenarios need the game type exactly as a new user would find it, with the first type of the list and its own target and announcements. We need a setting that leaves the game type untouched, so these scenarios can run against the real defaults.

In DossierUtilisateur::prepare, the OptionsDePartie for the genre is always overwritten. The code sets idPreset_ to ID_PERSONALISE, copies the PRESET_JASS or PRESET_CONTREE type into it, puts in reglages.objectif and turns announcements off. No scenario can start from the stock choice. The tournament scenario now takes "whatever type the options show" and turns it into a tournament. It depends on the options dialog handling a non-custom preset, so the folder must not have forced the custom type already. I'll add a typeParDefaut flag to Reglages, off by default so existing callers keep their behaviour. When it is set, I skip the whole custom-type block and the partie keeps what OptionsDePartie(genre) gives it. The response delay and the AI combinations are still applied either way, since they are not part of the game type. The objectif is then ignored, which the flag's comment should say.

A test should check that with the flag off, the saved options still hold the custom preset with the target and no announcements. With the flag on, idPreset_ and typeDePartie_ should stay at their defaults after the folder is prepared.